The plug-in exposes IDispatch but gives no type information: GetTypeInfoCount reports zero, IProvideClassInfo::GetClassInfo returns E_NOTIMPL, and nothing can call its methods by name. Self-registration also records no type library. The AppID entries are written from strings hard-coded in the registration code, so they can drift from the registry script the module carries. Registration should write what the module's own script describes and register the type library. Unregistration should undo both. That way the registered plug-in describes itself, and automation clients can discover and call it.

Today RegisterPlugin writes two AppID entries by hand: the AppID key under kAppId with a fixed default name, and a DLL-name key under AppID whose AppID value points back to kAppId. After that it writes the ProgID, the version-independent ProgID and the CLSID entries. UnregisterPlugin deletes all five trees. The module already ships a registry script, so the AppID layout exists in two places. I want the script to be the single source for those entries and the code to keep only the class and ProgID parts.

So RegisterPlugin and UnregisterPlugin each take the script text, which the DLL entry points load from the module's resource. Registration runs the script in install mode, with the APPID token replaced by kAppId, before the ProgID and CLSID writes. An empty script is treated as failure, because a module without its script cannot say what it registers. The && chain short-circuits, so in that case nothing else is written and the result is SELFREG_E_CLASS. Unregistration deletes the ProgID, version-independent ProgID and CLSID trees, then runs the script in removal mode with the same replacement. It ignores the outcome and still returns S_OK, as it does now. I still need to check what the script runner does with an empty script during removal; probably it is a no-op.

Type library registration belongs in the entry points, not in this file. DllRegisterServer registers the type library only after RegisterPlugin succeeds, and maps a type library failure to SELFREG_E_TYPELIB. DllUnregisterServer removes the type library first and ignores the case where it was never registered. The dispatch bases switch to dispatch over the type library, so the dispatch test now expects one type info with IPlugin's guid, calls by name through Invoke, and expects GetClassInfo to return the coclass. For registration, a test against a scratch root should check three things: an empty script fails and leaves no keys, the script's AppID keys appear with the replaced id, and unregistering removes them along with the class keys.